Every redraw of the plot canvas begins by clearing the whole pixel buffer, so the cost of a redraw grows with the size of the raster and not with how much was drawn. Clearing should only cost as much as the previous drawing touched. The benchmarks should still compare redraws against a full clear.

Right now `Reset` fills all of `pixels_` with the background, marks every row's `drawn_` span as untouched, and records `background_`. The canvas already tracks, for each row, the span drawn since the last reset, and `FillRow`'s comment says the rest of the row already holds the background. So when the new colour equals `background_`, I only need to repaint each row's drawn span and mark the row untouched again. Rows whose `from > to` are skipped. If the colour differs, the span trick does not hold, so that case falls back to a full fill. The labels, notices and axes are still cleared in both cases.

I am keeping the old full clear as a public `Fill`, because the benchmarks use a blank canvas's reset as the yardstick for redraw ratios. If that yardstick became cheap, the ratios would stop meaning anything, so the benchmarks switch to `Fill`. A test should check that after drawing and then calling `Reset` with the same colour, every pixel equals a fresh fill. It should also check a colour change.